Opening the "FrmUseHyk" tool (member card identification) from the tools menu currently gives no screen unless something has registered a factory for that name. The tool should open the member card identification screen directly, using the current sale session and card context, the way "FrmHykzf" already works.

Right now OpenToolForm special-cases "FrmHykzf", building the member card screen in query-only mode from the context. Every other name goes to the Registry lookup, and an unregistered name returns nothing. The header says "FrmUseHyk" lives with its own screen and gives none until registered. A registry factory only takes a parent widget, though, and TfrmUseHyk needs the sale session and the card data. So the registry route would force a capture of those at registration time. Handling it alongside FrmHykzf, with the context passed at open time, is simpler and keeps the state current.

I'll build TfrmUseHyk only when both context.session and context.cards are set. If either is missing, the name falls through to the registry as before. I'll include frmusehyk.h and update the header comment. A test should check that FrmUseHyk with a full context returns a screen, and with a missing session or missing cards falls back to the registry or returns none.